Opening the system browser currently blocks the main loop until the launch finishes, and any page can open as many browser tabs as it likes. The launch should not stall the UI, and each window should be limited to a few launches in a short time. The simulated backend used in tests has to behave the same way.

SimBackend::open_uri currently logs the call, checks failing("open_uri", ""), records the URI in opened_ under mutex_, and returns a Status synchronously. The GTK backend is becoming asynchronous, so the backend interface's open_uri now takes a completion callback, and the simulator has to follow it or it stops compiling. It also needs to match the real backend in when the result arrives. If the simulator called done inline, tests would pass against a shape of behaviour that production never has. Callers such as open_downloads now resolve or reject from inside the callback, and that difference is what tests need to exercise.

So I compute the outcome first: either the simulated error, or success after recording the URI under the lock. I then deliver it through post, the same way save_dialog already does, so done always runs later from the loop. The URI is recorded only on success, as before. Tests should check three things. A successful call lands in opened_. A simulated failure reaches the callback without recording anything. The callback never fires synchronously inside open_uri.